The fuzz harness for the user defaults file reports failures that are not real faults. When a choice gives a text XML cannot hold, the store refuses it, and the round-trip check then fails. Its checks and description should reflect that, and the inputs behind past faults should be kept as seeds.

The harness loads a possibly player-edited "UserDefault.xml" the way the engine does and reads every key through every getter. Its header says it then sets each key's text again and expects a save and load to read back equal. It also stores a text and an integer from the choices under one new key. A text XML cannot represent, such as one with control characters, is probably refused by the store and leaves the old value in place. The check expects the new value, so it fails when the store is behaving correctly.

I plan to set only the first key again. I will give the chosen text and the integer keys of their own, so one cannot overwrite the other. When the store refuses a text, the check should expect the key's previous value, not the new one. The harness code has to change to match, and the seed corpus should gain the reproducers of faults already found. A test should pin down both the refusal case and the normal round trip. I will update the header comment to describe all of this.